The search tests compare the result of searchErrorCode against bare integers such as 12, 13, 7 and 0. A reader has to know the message table by heart to tell what each number means, and nothing checks that a given number is the message the author meant. Error codes are becoming a distinct type with named values. These tests should state the expected error by name, such as "no such key", "field longer than key", "table read error" or "no error". That keeps them readable and lets them keep compiling now that searchErrorCode returns that type.

searchErrorCode currently returns an int. It maps notFound to 13, fieldTooShort to 12 and readFailed to whatever tableErrorCode gives, and it returns 0 for found and stopped. The message meanings live only in comments beside the numbers. The tests repeat the raw numbers. Once searchErrorCode returns ErrorCode and uses named values like Error::noSuchKey and Error::fieldLongerThanKey, comparing against a plain integer either stops compiling or quietly leans on a conversion. Either way it hides intent.

I will compare against the named constants in every case. Error::fieldLongerThanKey goes in the short-field case and Error::noSuchKey in the empty-table case. Error::tableRead goes in the read-failure case, because tableErrorCode maps readFailed or noRecord without writing to the read error. For the interrupted search I will compare against ErrorCode{}, since that is what the function now returns for stopped. I could wrap the literals in a conversion such as errorCodeOf(13), but that keeps the magic numbers and misses the point. The names also pin down the meaning: if the numbering ever shifts, the test still checks for the right message.

The remaining assertions stay untouched: the status checks, the index bounds, the blockReads count and the interrupt ask count. For gtest to compare and print ErrorCode, it probably needs equality and some way to print. The message test prints errorNumber(c.code), which suggests streaming it directly may not work. That probably needs a look if a failing EXPECT_EQ has to print clearly. The filter, table and plot tests and callers move to the same named values alongside this file.